When the type printer renders a union whose members include a dict literal ({...}) or a list literal ([...]), it joins the members with " | ". The resulting text does not evaluate back to the union. In Python, `{} | {"a": int}` merges the two dicts, and `list[int] | {}` raises. Output that is meant to be a re-evaluable expression silently means something else, or fails outright. Such unions should still print as a valid expression that rebuilds the same union. The existing sorting of adjacent literal members by text should keep working in that form.

Today `union_of` schedules each member's render and puts `kUnionSeparator` between consecutive members. When there are at least two consecutive `Literal` members starting at the first literal, it marks them as a run. `sort_run` later rewrites that stretch of `out_` in sorted order. It relies on the members being contiguous and separated by exactly `kUnionSeparator`, and it writes that constant back between the sorted texts.

The problem is Python's `|` operator on literal containers. A `Mapping` node renders as a dict literal unless it is the `dict[K, V]` form. From the check I plan, that form is a mapping with no entries and exactly one clause. A list `Sequence` renders as `[...]` unless it is just a tail with an empty prefix, which is presumably the `list[T]` form. Once either literal form appears anywhere in the union, `A | B` stops meaning a union. I could wrap only the offending members, but nothing simple makes `{...}` union-compatible. So I'll switch the whole union to a call form, `union(A, B, ...)`, with ", " as the separator. A union with no literal container keeps the " | " form unchanged. I'll put the classification in a static helper so it stays next to the rendering assumptions it mirrors.

`sort_run` then has to stop assuming `kUnionSeparator`. Rather than pass the separator down through the task queue, I'll read it from the output itself. It is the bytes between the end of the first marked span and the start of the second. This holds because a run always has at least two spans, and adjacent members are separated only by the one separator write. For fewer than two spans the separator goes unused, so an empty string is fine there. Nested runs still work, because `runs_` is a stack and each `sort_run` reads its own spans.

There are edge cases to handle. A nested union inside a call-form union decides its own form independently. That seems right, since a plain `A | B` is a valid argument. A dict-literal member nested deeper, for example inside a generic, doesn't trigger the call form at the outer level. Only direct members matter, because only they sit next to `|`. The `union` name must exist in whatever namespace evaluates this output. That still needs a check on the evaluation side, or it may need to be added there alongside this change.

Tests should pin down several things. A union of a dict literal and another type renders as `union(...)` with ", ". A `list[int]`-style member alone keeps " | ". A `[int, ...]` prefixed list forces the call form. Literal runs inside a call-form union come out sorted with ", " between them, and their lengths are preserved. A mixed case should show that the sorted stretch doesn't corrupt neighbouring members. Ideally there should also be a round-trip check that the printed text evaluates back to an equal union.